The batch printing and batch mailing windows for documents cannot be opened from the application today, because they are never registered with the data module the way the report and form windows are. They need to be available at startup so users can print or mail many documents at once.

Right now registerAccessoryWindows does three things. It calls reports::ui::registerReportWindows for the report windows. It calls forms::registerFormWindows for the master data list windows and their editors. It then registers the TQFormInforme parameter form through RegisterClass with a lambda that captures the module. Nothing here registers the batch print and batch mail windows, so any command that asks for them by class name probably finds nothing. The cleanest fix follows the pattern already in place. The batch windows get their own registration function in the reports batch UI, next to registerReportWindows. I call it here with dm, and I don't inline more RegisterClass lambdas into this file.

I will put the call after the form windows. That leaves the form windows between the report windows and the batch windows, and TQFormInforme stays last. The new header and function still need writing and adding to the build. I should check that their class names don't collide with names already registered by the report or form code. A test should confirm that after registerAccessoryWindows runs, the batch window classes can be created through the class registry.